The session object does two jobs at once. It keeps the program's state, and it also keeps copies of what the window shows: readout texts, chart and image scenes, overlay lists, and a set of "what changed" flags that every command hands back. These copies lag behind the values they stand for. The spot's area after a change of orientation is one example. Every new command also has to remember which flags to raise.

The session should hold only the state, and the window should work out what to show from it. Year tables should come from a shared source instead of being read from a folder by the session. A damaged year file should be named on the status bar whenever its year comes up.

Today each command on Session, such as ChangeDate, ChangeTime, ChoosePrecision and ToggleRotation, writes into changes_ and returns it through Take(). Along the way it writes the label texts into readouts_, using ShowPositionReadouts, ShowSolarParameters, ShowSpotReadouts, ShowSpotArea and ShowSeparation. RecalcTail then rebuilds the chart or image scene and plots regions. The session also owns folder_. LoadTableYear reads the year's file into obs_.DailyTable, and UpdateEphemeris passes that table and the folder to the free function. So the session knows the disk layout, the label strings and the drawing. Each is a place where a copy can fall out of step. The header comment on Readouts even admits that a label can lag behind a value nothing has shown yet.

The cause is that derived output is cached and invalidated by hand. The code suggests patching this: raise more flags, call ShowSpotArea in more places. But every path that forgets a flag is a latent stale label, and the ChangeDate and ChangeTime paths already carry special cases to mark the pickers when a spun date carries. I would rather drop the caches. Commands mutate state and return nothing, and the window derives readouts, scenes and overlays from the state each time.

A few pieces of state are not pure functions of the rest, and they have to stay.

- **The area label's left position.** Once a four-digit area moves it, it stays there. I keep it as areaLeft_, updated in a small settle step after each recalculation. That step runs ComputeSpotArea on a copy of the spot and writes back only the area, so nothing else about the spot moves.
- **The status text.** It becomes a Say call that also bumps a counter. Then the window can tell that the same message was said again. This matters because a damaged year file should appear on the status bar each time that year comes up, even when the text is unchanged.
- **Notices.** They accumulate and are handed over through a take that empties the list.
- **The separation figure.** It is drawn only for a measured pair: nothing before the first point, nothing while a new first point waits. That check moves from drawing into an accessor returning an optional form.

For the geometry, the chart geometry is no longer assumed. When a picture is open, its context supplies the geometry and the frame. ChartRotationNow, LocateSpot and CarryRotationMarkers should all go through that, so a spot located on an opened picture uses the picture's disk. The year data comes from a YearTables object handed to the constructor. LoadTableYear records the year, the day count and source and says a damaged file's error on the status bar, and the ephemeris is asked of the tables for the instant and observer.

SetInstant currently swallows an unshowable instant silently. Without a Changes to return, I make it return whether it took the instant, so the caller can react. A time change also clears the flag that sets the rotation markers aside, since the new time places them again.

The header, the session's other source files (drawing, markers, separation, mouse) and the window all have to follow. The window needs to render from state after every command instead of consulting flags. The Observation struct loses the daily table and file name.

Tests should pin down several things:

- Changing to a year whose file is damaged sets the status and increments the count, and doing it twice increments it twice.
- The notice take empties the list.
- SetInstant returns false and leaves the instant alone for an unshowable one.
- The separation form is absent while a point is pending or with no separation mode.
- The area label position sticks once moved.
- The geometry follows an opened picture.